The flagged state taken from the pelmode marker in /ram is not pinned down. Only the first byte of the marker should decide it. A missing marker, an empty one, or one whose first byte is zero must read as not flagged, even if later bytes are non-zero. Any non-zero first byte, such as the character "1" or a raw byte 2, must read as flagged. Other code depends on this answer, so it must not drift with how the marker happens to be written.

The flagged-state check reads the marker at /ram/pelmode. Nothing in the planner tests fixes how that marker is read, so I want the rule written down as a test. I probably also need to check the reader itself against the rule. The rule is: look at the first byte only and treat any non-zero value as flagged. The tricky inputs are a file that exists but is empty, and a file whose first byte is zero but whose second byte is not. A reader that checks whether the file exists, or scans the whole content, would get one of these wrong. A reader that compares against the ASCII character "1" would miss a raw non-zero byte.

The reader takes no arguments and always looks at the fixed path, so I can't hand it a temporary file. The test has to write the real /ram/pelmode. To avoid touching a host's marker, it first uses statfs to check that /ram exists and is a tmpfs, and stops with a message if not. It doesn't need the planner fixture, so I make it a plain TEST in its own namespace block. That needs linux/magic.h and sys/vfs.h. A small table covers five cases: no marker, empty, zero followed by one, the character "1", and byte 2. Each case starts by unlinking the marker, and the test unlinks it again at the end so no state leaks into later tests.